When a cell that was dry at the start of a step is wet again at its end, the flow-from-storage output uses the dry marker head as the old level. That gives an enormous bogus release. The output should instead match the solver, which counts such a cell as filling from its bottom up.

The flow-from-storage grid is computed as (head_start − head) × storage divided by delt through per_step. It returns 0 when delt is 0 or NaN. For a cell whose head_start equals dry_head, that subtraction takes the marker as a real level. The test's comment puts that marker at −1e20, so the result is a huge, meaningless number. The solver treats a rewetted cell as filling from its bottom, so the written flow disagrees with the water balance the solver actually used.

I could skip such cells or write zero, but either would lose real storage that the solver counted. The right fix is to substitute bottom(i, j) for head_start whenever it equals dry_head. Cells that are still dry at the end probably need a separate look. I'll extend the comment to explain the substitution. The test should use two cells with storage 50, delt 10 and bottom 3. A normal cell falling from 6 to 5 should give 5. A rewetted cell at 5 should give (3 − 5) × 50 / 10 = −10.